Writing a large worksheet stream is slower than it should be because the output buffer starts small and keeps reallocating and copying as records are appended. Dense sheets should be built without repeated copying, while small or sparse sheets must not reserve huge amounts of memory up front.

Right now build() starts writing into out straight away with WriteBof, then the default column width record and the rest, with no sizing hint. For a big dense used range, the byte vector behind out therefore grows geometrically, and every growth step copies everything written so far. The view already knows the used range through lastRow() and lastCol(), so I can estimate the size before writing. I'll reserve about 12 bytes a cell plus a small fixed margin for the header records, and cap the total at 64 MiB. Reserving has an advantage over building chunked output or guessing a two-pass size: untouched pages cost nothing, and the writer itself stays the same.

Edge cases matter here. An empty sheet may report -1 for lastRow or lastCol, so I clamp each of them to zero after adding one. I do the multiplication in uint64_t so a huge range cannot overflow. The cap keeps one pathological sheet from grabbing gigabytes. A test should check that the output bytes match what the code produces today, for an empty sheet, a small sheet and a large dense one.